Closing the plugin can hang for a long time. The processor's destructor waits on the impulse-response loader thread, and if a load is stuck in slow or blocked file I/O, it keeps waiting with no upper bound. The host should be able to destroy the processor promptly even when a load job never finishes, and a late job must not touch a processor that no longer exists.

Today loaderPool is a plain juce::ThreadPool member. The destructor calls removeAllJobs(true, 10000), and if that fails it loops on removeAllJobs(true, 1000) forever. The comment says a stuck job is waited for, never killed, because a killed thread may hold a lock. So a job blocked in I/O blocks destruction indefinitely. I can't simply time out and return, because the pool is a member and the job still reaches into the processor. Instead the job will get to the processor only through a shared LoaderLink. The link holds a CriticalSection and a raw pointer, which the constructor sets. The pool becomes a unique_ptr, so stopLoader can cut the link under its lock, wait a bounded loaderStopWaitMs, and, if the job is still busy, probably release the pool rather than destroy it. That lets the job outlive the processor. Completion goes through a finishLoad that checks the link.

Every `loaderPool.` use becomes `loaderPool->`. That covers the waitForLoader helper and the IrSlot tests that park the loader with addJob. Tests should show that destruction returns promptly while a job is stuck, and that restoring state still beats an in-flight load.